Reading a finished backup archive back to check it currently lists the whole archive through the library's item listing, which keeps the entire directory in memory. For a backup of around 100,000 files, that copy sits beside the run's own file list and roughly doubles the run's peak memory just to count items. The read-back should read the written archive's directory once, keeping nothing. It must report the same things as before: the item count, whether the program's comment item is present, whether the archive read back whole, and a readable reason when it did not.

Today readBackArchive calls LSP_GETNEXTITEMEX in a loop with two text buffers, an LSP_ITEM and a heap-allocated LSP_ITEM_TEXT. It counts every item except a root-level one named ArchiveCommentItemName, which sets the comment flag. It calls LSP_RESETDLL afterwards, treats LSP_END_OF_LIST as whole, and otherwise builds the reason from ErrorText plus whatever the first buffer holds. The listing is what costs memory. It holds the whole directory, and at 100,000 items that doubles the run.

The ZIP directory reader now hands entries one at a time to a DirectorySink. The index reader and the reference archive already use it this way. I'll do the same here with a small sink that keeps only counters. I don't want the Directory-building path, because it would keep everything again. Since the listing is no longer the thing that completes the batch, I call LSP_RESETDLL first so the directory is on disk before I open the file. I pass the path through lsp::absolutePath, probably so it resolves the way the library's own calls would when a relative base is set. The error text stays ErrorText of the returned status, with the reader's explanation in parentheses when it gives one.

Several edge cases matter. begin can run more than once, because the reader may probe another reading of the directory (a stub in front of the archive), so begin must reset the counters and the too-long flag. Folder entries are skipped, as the index reader skips them. I still need to confirm the old listing did not count them either. The listing with item text could not give a name or path longer than LSP_TEXT_MAX whole, and it stopped there. To keep that outcome, I stop counting at the first such entry and report the archive as not whole, with the LSP_E_STRUCTURE text and a note that an item name or path is longer than 4095 bytes. Items counted before that point still stand. More than one comment entry still just means the comment is present.

Tests should cover several cases. An archive with N items plus the comment item should read back as N items, comment present, and whole. An archive without the comment should read back with the comment absent. An entry whose name or path exceeds the limit should give not whole, the count up to that entry, and the reason text. A damaged or missing archive should give the error text with the reader's explanation. A self-extracting stub in front should still give correct counts, checking that the counters reset between probes.